The emulator's sine, cosine and tangent disagree with the MK-61 in many measured rows. Today they are computed in extended precision and then rounded or cut to eight digits, so they give the exact value where the real calculator often differs in the last places. Examples are cos 0.006 rad, which the calculator shows as 0.99998206, sin 30° as 0.50000002, and tan of 500 rad as 0.52925476. These functions should give the calculator's own answers digit for digit, including the calculator's behaviour for very small angles, so that programs and displays match the hardware.

After the existing reduction to an angle within an eighth of a turn, SineOnEighth converts the angle to long double and calls std::sin or std::cos. It rounds the sine half up and the cosine up. ChipTan does the same with std::tan: it cuts the tangent, and for the complementary case it rounds 1/tan half up. That gives nearly exact results, but the chips do not compute exactly. They find one quantity digit by digit, the cotangent, and build the other functions from it on their own eight-digit arithmetic. The error they pick up along the way is what the measured rows show. No choice of rounding applied to an exact value can reproduce it, so the core step has to be the chips' algorithm.

I will add a Cotangent routine that works on the angle's own scale, with scale = -Exponent - 1, the number of places before its first digit. For k from scale to scale + 5 it pseudo-divides the angle by atan(10^-k) and counts how many times each one fits. The leftover stands for its own tangent. A vector (1, rest) is then turned once per count by a shift of k places and an add, and the cotangent is x / y. The registers keep seventeen places, with Kept = 10^17. I need a table of atan(10^-k) scaled by 10^(17+k) for k = 0 to 8. Past k = 8 the scaled value equals 10^17 at this precision, so Kept stands in for it. Every intermediate stays well under the int64 limit.

The division at the end becomes a small long-division helper, Ratio. It takes eleven quotient digits, drops the digits above eight, and either rounds half up or cuts. Below 10^-4 radians (scale ≥ 4) the turns never reach the x part, which stays 1, and the cotangent is the cut quotient. That is why sin of 0.006 grads comes out as 9.4247793e-5 and not 9.4247779e-5. Sine and cosine then become ChipDivide(One or cot, ChipSqrt(ChipAdd(ChipMultiply(cot, cot), One))). I chose this over reusing the existing fixed-point helpers because the extra error comes from those chip operations themselves.

Several edge cases need care. A zero angle must short-circuit, because the cotangent would divide by zero. In that case sine is 0 and cosine is One. For the tangent a zero reduced angle gives 0, and the result is valid only when the angle is not the complement, which keeps the old false return at exact quarter turns. The x update shifts y down by 2·scale + digit places, and that can exceed 18 for small angles. DownPlaces returns 0 there rather than indexing past the table. PowerOfTen becomes a lookup in a constexpr table of 10^0 to 10^18, since it is now called in inner loops.

ChipTan becomes 1/cot through ChipDivide for the angle itself, and the rounded cotangent directly beyond an eighth. The header comments on how the trigonometric functions work need rewriting, and so does the functions-table summary that still describes sine, cosine and tangent as computed in extended precision. The inverse tangent keeps its extended-precision core, so that part of the wording stays.

The tests should pin the new behaviour at its distinct points. For cot/√(cot²+1) that means cos 0.006 and 0.009. For the reciprocal form, sin 0.001 and sin 30°. For the cut small-angle branch, sin of 0.006 and -0.005 grads. Tan of 500 covers the cut 1/cot, and tan of 151.88 covers the rounded complement. Any existing reduction case whose expected digits came from the exact tangent probably needs to be checked again against the calculator and replaced if the chips' value differs. The agreement floors in the measured-table test should then go up for sin, cos and tg to the counts they reach now, so that a later regression shows.